Deleting an operation, or saving one under a number other than the one the window showed, can leave an old attachment folder under that number. A later operation that gets the number then picks up another operation's documents. The user should be told when such a folder has been set apart.

Today the save result for an operation reports replacement, concurrent modification, a changed number and an error string, among other things. The delete result reports done, annulled, replaced and an error. Neither has a way to tell the window that an attachment folder was moved aside. The save can end up using a number the window never showed, when the shown one was taken, and a folder already under that number belongs to a dead operation. A plain delete, as opposed to an annul, leaves the operation's folder where the number's next owner will find it.

I add a string to each result: `avvisoCartella` on `EsitoSalvataggio` and `cartella` on `EsitoEliminazione`. Each holds the sentence for the user and is empty when there was nothing to move, the same way `errore` works. The window shows them with `MsgBox`. The save clears `avvisoCartella` when it fails. The delete sets the folder apart only after the commit, and only for a real deletion that leaves no other operation with the number. An annulled operation keeps its folder. Tests should cover a delete versus an annul, and a save with a changed number versus one with the unchanged number.